Benchmarks of the graphics layer can't measure the OpenGL path on machines without a GPU or display: the renderer is picked automatically, and a headless run always lands on software. They also have no view of what work a game frame pushes to the renderer. I want a way to force the renderer for newly opened windows, and counts of what reached the renderer, so a game frame can be compared with the same drawing done without game logic.

Today the renderer is chosen inside CreateWindowAndRenderer. It looks up the "software" and "opengl" driver indices and only takes OpenGL when the process is not headless. That means a benchmark run with no X server never exercises OpenGL. I'll add a setter in this header that holds a renderer name. A non-empty name other than "software" makes window creation use that driver, and creation fails outright when the driver is missing instead of quietly falling back. An empty name restores the automatic choice. It only applies to windows opened afterwards, because an open renderer can't be swapped. I'll widen RendererIndex to take a std::string so the stored name can be passed in directly. The bench side still has to point SDL at the offscreen video driver itself.

For comparison I'll expose a plain struct of int64 counters: images and how many of them were tinted, ovals and their summed points, rects, clears, flips, and textures made. Each draw path needs to bump the right counter. Tests should check that the override forces the named driver (RendererName reports it) and that the counters add up, e.g. oval_points equals the point counts drawn, and that reset zeroes them.